The platform unit tests have grown repetitive. The dynamic-library test loads the test plugin twice and checks the same ownership story in two separate passes, and neighbouring tests have the same kind of overlap. I want each of these tests slimmed down so that every behaviour that matters is checked once. For the library test, that means it still shows that a function can be called, that a missing symbol or library is reported by name, that a moved-from object no longer owns the library, and that the library unloads when the last owner goes away.

The test currently opens LOCMAIL_TEST_PLUGIN into `library`, calls PlatformTestAdd, and expects ErrorText() to be empty afterwards. It then looks up NoSuchFunction and expects the error to name it. It checks a nonexistent path, including the exact "no library loaded" text after a failed Symbol call. It calls Close() and checks with StillLoaded that the plugin is gone. After that, a second scoped block loads the plugin again and chains it through move construction and move assignment into `third`, to show that the last owner unloads.

I think these two passes can be folded into one. I open the plugin as `first`, assert that it loaded, and move-construct `library` from it. That gives the moved-from check directly: `first.IsLoaded()` must be false. I then do the call and the missing-symbol check on the moved-to object, which also shows the handle really moved. Inside the scope, StillLoaded must still report the plugin. After the scope, it must not. That covers the test name's "last owner closes" through the destructor rather than an explicit Close(), and the plugin is loaded only once.

Ordering matters here. The nonexistent-library check has to come after the scope, so no handle to the plugin is alive when StillLoaded is asserted false. The missing object never opens anything, so it cannot disturb that result. The check that the error contains "/nonexistent/libnothing.so" and that Symbol returns null stays the same. The empty-ErrorText check, the exact "no library loaded" wording, explicit Close() and move assignment are no longer pinned in this test. Whether they deserve coverage elsewhere still needs a look.

The other platform tests get the same treatment in parallel. The process tests merge the large-pipe cat case into the output and exit-code test. The files test drops its directory section. The profile cache tests combine the binary garbage data with the huge-file case.